When many connections are relayed at once and their servers stop reading, the relay's combined backlog is meant to stop at the total mark. Today it does not: a side with an empty buffer keeps reading a full mark's worth even after the total is passed, so eight stalled connections can hold several times the total. Memory use should stay at the total mark plus only a small, bounded overshoot per side. Once the servers read again, every byte has to arrive and nothing may stay buffered. A test should hold this in place.

Right now `Backlogged` holds back a side only when its buffer is non-empty and the two buffered counters together are at or above `TotalMark`. The room in `ReadFrom` comes from `HighMark` alone. So a side whose buffer is empty is never held by the total mark, and each read may still take up to `HighMark` bytes. If the far end does not read, those bytes can't be forwarded and they stay in the buffer. With eight connections at a 64 KiB high mark and a 128 KiB total, the combined backlog can go to about four times the total before every side is finally held. The existing deaf-server test uses one connection and so never runs into this.

An empty side past the total has to keep reading, because that is how bytes that can go out at once get through. What needs a cap is the size of each read. I will limit the room to the larger of the space left below the total and a fixed small step of 16 KiB (`TotalStep`). Then an empty side that is past the total can pile up at most one step of its own. The total is held within that step for each side. Fully holding empty sides as well would risk a stall, and lowering `HighMark` would slow down the single-connection case. Since an empty side usually forwards everything it reads, it also doesn't need its own block, so reads borrow a spare block and hand it back once the side is empty. That keeps idle connections from each owning memory.

The test sets `HighMark` to 64 KiB, `LowMark` to 32 KiB and `TotalMark` to 128 KiB, and opens eight client and server pairs through the relay. The slack allowed is eight times 16 KiB, which matches the step. Each client pushes 5 MiB without blocking, which is more than the kernel buffers along the path can hold, so the relay really is under pressure. For a second and a half the servers read nothing. The message handler records the peak of the two buffered counters after each socket event. That peak must reach at least `TotalMark`, which proves the test actually pressed on the limit, and it must not go above `TotalMark` plus the slack.

Then the servers drain their sockets while the clients keep pushing whatever is left. Within 30 seconds the servers together have to have received exactly eight times 5 MiB. On failure the message gives how many bytes of the total arrived. Finally, `ClientToServerTotal` must equal eight times 5 MiB, `ClientToServerBuffered` must be zero, and the peak must still be under the bound. This catches any byte lost when a block is handed back, and any hold that is never released.

One edge case matters here. When a connection is closing, its buffer must not be lent or taken back, because bytes waiting there may still be delivered. Taking back a buffer after a flush has to happen only when its length is zero.